The vellimor-host tool cannot batch-render a scene into picture files. Its commands also disagree on exit codes: some return 1 for bad arguments. Wanted: a render subcommand and one exit-status convention for every command (0 done, 1 failed, 2 wrong usage), so scripts can tell failures from misuse.

This header declares the shared CommandLine, report_error, open_scene and the run_* subcommands. Each command file picks its own exit numbers today. run_info returns literal 2 and 1. The plug-in modes file has its own kCommandFailure of 1 and returns it even when arguments are bad. The main driver keeps a private kUsageStatus of 2. I want the three statuses defined once here, as kExitSuccess, kExitFailure and kExitUsage, so every command file and main use the same values. The plug-in file's kCommandFailure can then be defined from kExitFailure. Its argument-parsing failures can return the usage status instead of the failure status.

The new render command needs to parse integers for frames, size and aa, and reals for aspect. parse_integer already lives privately in the plug-in modes file. I'm moving it behind this header rather than copying it, and adding parse_real next to it. parse_real should reject non-finite values. Tests should check each command's exit status for misuse against real failure, and that parse_real rejects trailing text and infinities.